The port listing looks up each device twice: once for its details and again, separately, for its description line. The two lookups match ports in their own ways, so the description can disagree with the details printed beside it, and every listing walks the system's serial ports more often than needed. I want a device's description built from the same details the listing already holds, with the same wording as today: "not present", "serial device", "serial port", or product, maker and serial. The job log's USB serial number should come from that same lookup.

Today `PortMap::describe(device)` does its own matching. It canonicalises the path and scans `QSerialPortInfo::availablePorts()`, comparing against the canonical path, or the raw path if canonicalisation failed. It builds text from the description, manufacturer and serial number. It returns "not present" only when canonicalisation failed, and otherwise "serial device" when no port matched. `details()` runs a similar scan and fills a `DeviceDetails`. `listPorts` already holds that struct as `d`, yet calls `describe(m.device)`, so the same device is matched twice by two different rules. `usbSerialNumber` is only a wrapper around `details(device).serialNumber`.

I'll make `details()` the single source. It gets a flag saying the system listed the device as a serial port, set where a port matches. A new `describe(const DeviceDetails&)` formats the text from the struct, and `describe(device)` becomes details plus formatting, still returning "" for an empty name. `listPorts` passes `d` straight through. The job log reads `details(...).serialNumber`, and `usbSerialNumber` goes. Other callers of it still need a search.

Edge cases: "not present" now follows `d.present` rather than a failed canonicalisation. How `details()` sets `present` needs a look, so that a missing device still reads "not present" and an existing but unlisted one reads "serial device". The old fallback to the raw path when canonicalisation failed disappears with this, which is probably right for a missing device. A known port with no product, maker or serial must still give "serial port". Tests should feed hand-built structs to the struct overload for each of those four outcomes. One should check the ", " joining and the "maker " and "serial " labels when the product is empty. Another should check that an empty device name gives "".